When an INI file's last line ends in a bare carriage return with no line feed, setting a value in the same section or adding a new section appends a full line ending after that CR. The stray CR then stays inside the line, so the existing value gets corrupted (for example "k=1" turns into "1\r" when read back). Writes should leave such a line's value intact.

Right now SetIniValue checks whether the text built so far is non-empty and does not end in '\n'. If so, it appends eol, the ending detected by LineEndingOf, before writing the new entry or section header. A last line like "k=1\r" doesn't end in '\n', so it gets "\r\n" appended and becomes "k=1\r\r\n". That leaves a CR inside the line, and FindIniValue probably then reads the value with the CR attached. The lone CR is already acting as that line's ending. The right fix is to finish it with a single LF, not to stack a second ending after it.

The same check appears in both branches, the existing-section path and the new-section path, so I'll fold it into one helper that returns early for empty text or a trailing '\n', adds '\n' after a trailing '\r', and otherwise appends eol. A test should pin two things. Adding a key to the section gives "[s]\r\nk=1\r\nn=2\r\n". Adding a different section keeps FindIniValue(s, k) equal to "1".